The RowBlocks class stores a width member that nothing reads, and compilers that flag unused private fields warn about it, which clutters builds that treat warnings seriously. The stored field should go, while the constructor signature and behaviour stay as they are.

RowBlocks takes width, height, blockRows, a threaded flag, a fill callback and an end callback. It copies width into the const member m_width, but as far as I can tell only m_height and m_blockRows are used afterwards. The buffer-sizing code in the constructor may read the width parameter directly, so I still need to check that no path relies on m_width before I drop the member and its initializer. Keeping the initializer list in declaration order avoids reorder warnings.

I'm leaving the constructor parameter in place instead of dropping it. Callers pass width positionally, and the constructor body may still use it for allocation, so removing it would mean changing every call site for no benefit. A search across the project for m_width in this class will confirm nothing else refers to it. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with unused-field warnings enabled.